The connection state of the application object is spread over loose fields: the connected flag, the session handle, the status text, the signed-in account id and the login-error flag. The send-command routine therefore only sees a few of them passed in one by one. Its tests build their own hand-written copy of "the three fields send_command uses", and nothing ties that copy to the real application fields. I want that state kept together as one unit that the application owns and that sending a command works on directly. The tests should then use that same unit. Sending behaviour and status texts must stay exactly as they are.

Today the logic lives in `send_command_to`, which takes `connected`, a `SessionHandle*` and a reference to the optional status text. It checks `connected` first, so a missing session while disconnected still reports the reconnecting text. After that, a missing session, or a `try_send` that does not return `QueueSend::Queued`, sets the not-sent text. The tests call `send_command` with an `AppView` that mirrors those three fields, so `send_command` is probably a thin generic layer that pulls the fields off whatever object it gets.

The weak point is that mirror. `AppView` is a hand-written claim about the application's shape. It can drift from the real fields and the tests would still pass. The connection fields also travel as a loose group all over the code: `session`, `connected`, `status_text`, `account_id`, `status_is_login_error`. Every caller has to know which of them belong together.

One option the code suggests is to keep the three-argument function and have the tests call it directly. That drops `AppView` but keeps the unpacking at every call site, and the other connection fields stay scattered. Keeping the generic wrapper keeps the duck-typing problem. I prefer one struct that holds all five fields and sits on the application as a member named `link`. `send_command` then takes a reference to it. The tests can construct the same type the application uses, and nothing is mirrored.

The behaviour must not move. With `connected` false the reconnecting text wins even when there is no session, and that check must stay first. A closed receiver and a full bounded queue both give the not-sent text. When the queue is full, the commands already queued must stay intact and in order. A successful send must leave whatever status text was there untouched. When both refusals apply one after another, the latest call's text is what remains.

This reaches well beyond the test file. Every access such as `app.session`, `app.connected`, `app.status_text`, `app.account_id` and `app.status_is_login_error` becomes an access through `app.link`. That covers the event handling, the sign-in and outage-relogin paths, and the tests that poke those fields: the events fixture sets a session double, an account id and `connected` through the link, and the outage tests check `signed_in` and the status through it. Callers of `send_command` pass `app.link` instead of the whole app. I still need a pass over the rest of the project for any remaining direct uses, but the compiler will point them out.

For the send-command tests, the `Wired` fixture opens a bounded command queue and puts its sender into a fresh session on the link, marked connected. The table of refusal cases keeps checking each combination of connected and session presence against its expected text, and checks that nothing reached the receiver. The other tests pin down that a queued command leaves the status alone and arrives unchanged, that overflow keeps the first `kCommandQueueCapacity` commands, and that a closed queue followed by a disconnect shows the not-sent text and then the reconnecting text.